The benchmark file covers the batch run's open, purge, audit, attribute edit and save, and it covers a plain file copy for comparison. It does not cover plotting, which the batch run also does for each drawing. Plotting a drawing to PDF is the step where text rendering cost shows up, and right now there is no way to measure it or to see whether it gets faster. I want a benchmark that opens the 10 MB generated drawing and plots it to a PDF on A4, the way the batch run plots, and reports bytes per second like the other benchmarks.

Today the file has two benchmarks. batchWork runs the open/purge/audit/edit/save sequence. plainCopy reads, writes and flushes the same file. Both take a size argument in MB, use drawingOf to get the generated drawing, and report SetBytesProcessed plus an "MB" counter. Plotting is missing. The text drawing code is about to cache a QFont and its QFontMetricsF per font family in fontOf, rather than building both for every TEXT or MTEXT entity. I want a number that would show that cost, and the plot path is where it lives.

The new benchmark follows the same shape as the existing ones so the results line up. Plotting needs the plot service set up. I install it once, outside the timed loop, via cadplot::installPlotService, pointing it at the drawing's directory; that is probably where device and style files are looked up. Each iteration opens the document fresh and takes the active layout. It then sets config "PDF", style sheet "monochrome.ctb", media "A4", centered, with rotation 1, and calls plot().plotToDevice(). Opening inside the loop matches how the batch run does it per drawing, and it keeps layout state from carrying over between iterations.

A missing PDF device, style sheet or media size should skip the benchmark with an error rather than crash. The same goes for a failed open or plot. One weakness: after SkipWithError on a failed open, the next line still dereferences doc, so that path needs care. The plot presumably writes a .pdf next to the drawing, so I remove it afterwards, the same way plainCopy removes its output. I register the benchmark only for the 10 MB drawing, in milliseconds and real time with MinTime(2.0), to keep the run short. The header comment also needs to mention the plot.